The inline `store_converted` helper in the header carries a whole conversion path, including the special case for an Integer into a Double/Single/Currency place and a call to `coerce`. That path is inlined at every store site. Only the common no-conversion case should stay inline. The rest should live out of line, and the behaviour must not change.

At present `store_converted` does three things. It moves the value in when `stores_unchanged` says it fits. It widens an Integer to double for Double, Single or Currency places. Otherwise it stores `coerce(value, type)`. All three branches are inlined wherever this header helper is used, and `store_element` sits right below it and is probably one such caller. The converting branches are the uncommon path, so they only add bulk at each call site. I keep the fast `stores_unchanged` check and the move inline. The other two branches go into an out-of-line `store_converting` next to `coerce` in its source file, and it takes the value by const reference, since both branches only read it.

I could also make the whole of `store_converted` out of line, but then the common case would pay for a call. The Integer-to-double case stays exactly as it is, with the same three type codes and the same cast, so nothing observable changes. A test should pin down that an Integer stored into a Double, Single or Currency place becomes a double, that mismatched types still go through `coerce`, and that matching values are stored unchanged.